The console loader rewords the wizard's advice with string replacements that swap "press Previous to try again" for "run loader-cli again". That breaks as soon as a wizard text changes. Its questions at the terminal also reuse the wizard's wording, which refers to buttons the console does not have. The console should ask and advise in its own words, and still name the same facts.

Right now ConsoleAdvice, in this file, takes text written for the wizard's pages and patches two exact phrases about the Previous button. Any other wording, or a small edit on the wizard side, gets past it unchanged. CConsoleHost builds its prompts from QuestionCaption and QuestionText, and its separate Confirm helper covers the yes/no questions. I'd rather have a dedicated console wording module (app/ConsoleWording.h) that holds each question and its advice as the console says it. To fill in the facts, I'll pull the placeholder filling out of QuestionText into a shared FillQuestionFacts, so the wizard and the console both fill in the same facts.

That makes ConsoleAdvice and its header declaration redundant, so both go, and this file includes the new header instead. Every caller of ConsoleAdvice probably still needs a look so it can move to the new wording. AnswerByPolicy would then take a single console-question entry and print it whole under the question, and Confirm goes away. Tests should check that each console question and piece of advice has every placeholder filled and never mentions Previous.